When a request is refused, the client's path ends up in the server log as is. A decoded newline can start a fake log line, an 8 KiB path bloats the entry, and a client that repeats the same bad request floods the log. Refusal entries should stay on one short, escaped line, and a repeated refusal should be logged once.

The refusal path hands `refused` the method, target and status, and the log line is probably built straight from those bytes. The target is probably percent-decoded somewhere along the way, so `%0A` reaches the log as a real newline. That needs a check. The clean fix is to escape control bytes as `\xHH` and cut the text to a fixed length where the refusal is formatted. Dropping the target entirely would lose the one clue an operator needs, and stripping bytes silently would hide what was sent. Identical refusals should collapse into a single entry instead of one per request. I still need to decide what key marks two refusals as the same and how long suppression lasts.

The test sends 20 requests, each with a `%0A` newline and 8 KiB of padding in the path, and each must still get a 404. Because logging may lag, it waits with `QTRY_VERIFY` for `/api/none` to appear in the log. It then checks that exactly one line mentions the path, that the line contains the escaped `none\x0Aforged`, that it stays under 300 characters, and that "forged" appears on only one line, so no second line was forged.